When a socket's queued commands include a create and a connect, and the socket's tick closes it (for example, a cancelled HTTP request), the worker still runs those commands. A connection for the cancelled request is opened anyway, and its events reach the observer as if they belonged to the request. A close made during the tick should discard the commands the worker already took for that turn, the same way it discards those still queued. No connect should happen, and the socket should end idle with no close pending.

In the socket manager's turn, the worker copies a socket's queued commands out under the socket's lock. It then calls `m_onTick` and runs the copied commands in order. A Close issued from the tick lands in `m_commands`, but the copy has already been taken. So the worker still runs the create and connect it holds. Any older close in the copy also clears the new close's mark, so the connection's events look like the request's own. The cancel in the HTTP client ends up as a live connection.

The fix I want is a check before each copied command: take `m_lock`, and if the live queue now starts with `kCmdClose`, stop running the copy and let the queued close take effect on its own. I check the live queue each time, not once after the tick, because a close could also arrive while earlier copied commands run. Taking the commands only after the tick would be another option. But ticks and commands are probably ordered this way for a reason, so I'd rather not reshuffle the turn. I'm assuming a newly queued close is at index 0, which matches how Close discards earlier commands; that still needs a look.

The test detaches the socket so that Create and Connect queue up together, then re-adds it so one turn takes both. It uses a tick callback sharing the event context that closes the socket on the first tick. It waits for three ticks. A connect run in the first turn would be reported in that turn's wait or closed in the second, so it would show by the third. The test then expects no events, `kIdle`, and no close pending.